The form layout learner treats a checkbox answer that many people give (e.g. "Online booking") as a bare label. It recurs across messages and the line below it varies, so it passes the test. Its line then splits records wrongly. Only real bare labels, whose following line is an answer, should be learned.

Today `FormLayoutLearner` keeps, for each bare-label line, `firstValue` and a `valueVaries` flag. `layout()` accepts a line as a bare label when it appears in at least two messages, in at least a third of all messages, and has a varying line below it. A popular checkbox answer meets all three conditions. What stands below it is often the next question, and the next question differs depending on which boxes were ticked. The value test cannot tell the two cases apart, and the flag alone cannot.

I plan to record the first `kBelowSamples` (8) lines below each bare label in the `Seen` struct, which needs `<vector>`. `layout()` then works in two passes. The first pass collects the candidates that pass today's test. The second keeps only those where fewer than half the sampled lines below are themselves candidates, so a line followed by other labels is dropped. I take samples instead of using all lines to bound memory. A test should learn a form where a checkbox answer sits above varying question labels and check that it is rejected, while a true label above free text is still kept.